The grammar checker wrongly flags a gender clash on inverted-subject questions when the fused pronoun is compared with a subject group that belongs to a different verb or statement. In "La question demeure : s'agit-il d'un accident ?" the "il" is checked against "La question", and in "«Viens-tu, Paul?» demanda-t-elle." the "elle" reaches back across the quoted question. A fused pronoun should be compared only with a group in its own clause, so these false alarms go away.

InterrogativeForm looks for the group that the inverted pronoun of verb i restates. It walks s back from i - 1 until it finds any segment of Kind 24, with no limit. Then it reports when Opposite(Seg(i).Gender, Seg(s).Gender) holds. That walk crosses other verbs (Kind 14) and crosses punctuation that closes a statement. So "question" ends up compared with "il", and a group before a closing quote or a question mark gets paired with "demanda-t-elle". The cause is the unbounded search, not the gender test.

I'll move the search into a helper, RestatedGroup. It still walks backwards, but it returns -1 as soon as it meets a verb segment or a segment followed by a closing mark. A second helper, ColonAfter(s), checks the words between Last(s) and First(s + 1). It takes only Cat 20 tokens and looks for ":", ";", "?", "!" or "»". It needs MR() from mac_roman_literal.h for the guillemet, since the text is Mac Roman. I'm leaving commas out on purpose. "Pierre, vient-il ?" must still pair "il" with Pierre, and commas split clauses far too often to act as a boundary. Stopping only at a verb would be enough for the colon case, because "demeure" is a verb and would catch it, but the quote case has no verb between "Paul" and "demanda". Segment s + 1 always exists here because s < i, so First(s + 1) is in range.

Tests should cover both example sentences producing no report. A genuine mismatch like "La fille vient-il ?" should still be reported. A comma-separated subject should still be found.